The high-DPI tests compare every control's geometry to the exact rectangle in each window's layout table. To make that possible, the main window, the About box and the exit screen each publish their table through a public static accessor that only tests use. The tests repeat the design pixel for pixel, so any deliberate layout change breaks them. They also do not check what matters under a scale factor. The tests should instead check that every control stays inside its container, that controls only overlap where the design means them to, and that every text still fits. The windows should no longer have to publish their layout tables.

Today the test builds one data row per entry of frmMain::Layout(), frmAbout::Layout() and frmNagScreen2::Layout(). It splits the rows by the autoSize flag. For fixed controls, shouldPlaceEachControl checks the parent's objectName and the exact QRect. For auto-sized labels, a second test checks the position, that the size equals sizeHint(), and that the right edge stays within the parent. So the windows carry a public static returning std::span<const ControlPlace> only for this file. The test ends up restating the table it reads, so it mostly proves the constructor copied the table correctly. It says little about how the window behaves when scaled.

I will drop the accessors and the control.h and span includes from the three headers, and test properties of the shown window instead. The tables probably stay inside the window sources as local data. Whether anything else still uses ControlPlace or control.h needs a look before I touch that header. On the test side, the per-control rows turn into per-window rows. shouldShowEveryTextWhole already listed the same three windows, so both it and the containment test can share one helper.

I need a way to collect "the controls as designed" from a live widget tree. It should take every named, non-hidden widget below the central widget for frmMain, which keeps the menu bar out, or below the form itself for the others. Names starting with qt_ are Qt internals and are skipped. Only direct children of the root, or of a QGroupBox, or of a QFrame that is not a QAbstractScrollArea, count as placed. The scroll-area exclusion matters because a scroll area is a QFrame, and its viewport and scroll bars are parts Qt makes, not things the design places. A guard that at least 8 controls were found keeps the containment loop from passing on an empty list.

Containment checks that the parent's rect() contains each control's geometry. The design does put two controls, Line2 and txtMessage, past their container's edges. Rather than skipping them, I assert the opposite for them, so the list fails if they ever come back inside. That containment check also makes the separate auto-sized label check in shouldShowEveryTextWhole redundant, so I remove it there. That test keeps its sizeHint check.

For overlaps, I compare every pair of siblings once, ordered by objectName so the smaller name comes first. Each pair must intersect exactly when it appears in an allowed list. The main window's two screens, fraMain and fraResult, share a place. So do the two promotion labels, lblCobrand and lblFullBrand. In the About box, Label1 is sized to its large font and reaches a little into Label2 below it. The exit screen has no allowed overlaps. QRect::intersects needs a shared area, so controls that merely abut are fine. The allowed names have to be written in sorted order or they will never match.

These tests pin down what scaling can actually break: a control spilling out of its frame, two controls colliding, or text being clipped. They also stop mirroring numbers that designers may legitimately change. They stay strict in both directions, because both the outside list and the shared list are checked as exact equivalences, not one-way exemptions.